The code-page conversion source does not match the project's formatter configuration. Several functions pack braced multi-statement blocks, for-loop bodies and if/else-if chains onto single lines, and the Windows-1252 high-byte table runs past the configured width. Running the formatter rewrites large parts of the file, so any real edit to it arrives with unrelated whitespace noise. The file should be brought into the project's formatting style with no change in behaviour, so that later edits show only meaningful changes. Its companion test file has the same problem.

The file holds the Windows-1252 helpers: the `kHigh` table for bytes 0x80..0x9F, `ByteToUnit`, the UTF-8 decoder `NextUtf8`, the converters `Cp1252ToUtf8` and `Cp1252ToUtf16`, and the case folders `ToUpper1252` and `ToLower1252`. They work, but they are written tightly by hand. `NextUtf8` puts blocks like `{ ++i; return kBad; }` on one line in five places. Its lead-byte classification is an if/else-if chain in which each branch is a one-line braced pair. The two `Cp1252To*` converters keep their whole for loop on one line. The case folders write `if … c = …; else if … c = …;` as one-liners with trailing comments. The `kHigh` initializer has two rows of sixteen entries, which exceed the width limit.

None of this is wrong, but it is not what the formatter produces. The cause is only that the formatter has not been run on this file. The fix is to run it and accept its output, not to reformat by hand to my own taste. Hand edits would drift from the tool again, and the next person to touch the file would get the same noise.

I considered wrapping `kHigh` in formatter-off markers. Sixteen entries per row map neatly onto 0x80..0x8F and 0x90..0x9F, and that layout is easier to check against the code page. I am not doing that: I would rather not start exempting regions, and the comment above the table already says it covers 0x80..0x9F. The reflowed rows are harder to check by eye, because an entry's byte no longer follows from its column. Its position in the list still does, and the exhaustive round-trip test covers the table. The loosely aligned trailing comments on the case-folding branches are realigned, and they stay on the lines they describe (`// š œ ž`, `// ÿ`).

The main risk in a reformat is changing meaning without noticing. I check the spots where it could happen. The unbraced `if`/`else if` chains in the case folders have one statement per branch, so moving each body to its own line keeps the same binding and the same else pairing. In `NextUtf8`, every early return still comes after its `++i`, and the final bounds and overlong checks are unchanged. The `kMin` lookup keeps the same values, and the table keeps thirty-two entries in the same order, which I confirm by counting.

The companion tests get the same treatment: a one-line for loop is split and some trailing comments are realigned. The formatter also packs two rows of the `KnownCharacters` case array onto one line, so the "undefined in 1252" comment ends up after both cases. It is slightly misleading, but the cases themselves do not change. The new image-codec files are probably already written to the formatter, given that they keep short guarded returns on one line. That is consistent with a config that allows short ifs without else but not short loops. It is worth confirming that the config is the one this output comes from.

No new test is needed, because there is no behavioural change to pin down. The existing suite is what matters. It covers every byte 1..255 round-tripping through UTF-8 and UTF-16, known characters including the undefined 0x81 and the euro sign, truncated, overlong and surrogate UTF-8 becoming the replacement character, and case folding that leaves ÷ and × alone. It should pass unchanged. Running the formatter a second time should produce no further edits.